The formatting of the C++ sources has drifted. Some files put project headers after standard ones and others before. Short helpers, switch cases and loop bodies are sometimes squeezed onto one line and sometimes not. A few lines run far wider than the rest. This makes reviews noisy, because every touched hunk picks up unrelated whitespace churn. I want the clock-format converter, and the sibling formatting and UTF-8 sources and tests, brought to one consistent style that an automatic formatter can keep stable. Behaviour must stay exactly the same.

In this file, `ClockFormatFromPlatformPicture` walks the tokens of a platform time picture and emits clock codes through `ClockFormatWriter`. Hours, minutes and seconds are chunked by 2, days and months by 4, `t` becomes `Z` codes, and an `A`/`a` followed by `P`/`p` is folded into one designator. None of that logic needs to change. What varies is layout. `platform/locale_pictures.h` comes after `<algorithm>` and `<vector>`. `IsAsciiLetter` is a one-liner. Several `case` labels carry their statement and `break` on the same line. Two `for` loops keep their body on the header line. The `AP` look-ahead condition is one very long line. The sibling files show the same habits: `IsContinuation`, one-line loops in the UTF-8 helpers, and one-line `case ...: return` in `TranslateRun`.

I am settling on the style that a formatter pass produces, because hand-editing would drift again. Project headers come first, with standard headers in a later block. Function bodies are never on one line. Case bodies and loop bodies each get their own line. Long boolean conditions wrap after `&&` with the continuation aligned. Trailing comments sit one space after the code. Short `if` statements such as `if (--tokens[i + 1].Count == 0) ++i;` and the early returns stay on one line, since that style still allows them. I apply the same pass to the UTF-8 helpers, to `TranslateRun` and to the format-element tests. This is probably driven by a shared formatting configuration, which still needs a look.

Edge cases are purely textual. In the tests, the adjacent string literals `"\xC3\xA9" "d"` get split across lines but remain one concatenated literal. The `moments` initializer is realigned but keeps the same order of entries. The wrapped `AP` condition must keep its parentheses so that the `||` still binds inside the `&&`. No new test is needed. The existing conversion and menu tests should pass unchanged, and rerunning the formatter should produce no further edits.